The completion pop-up in the text view ignores what happens after it opens. If the text changes by any means other than a typed key (an undo, say), or the selection moves, the list stays open, and choosing an item then inserts it where it no longer fits. Scrolling leaves the list floating at its old spot, even after the caret has scrolled out of sight. On a line near the bottom of the screen, the list can end up covering the very letters being completed. The list should stay tied to its caret and to the text it was asked for.

Today `complete` asks `glyphSegmentFrame` for the caret's frame with upstream affinity and builds an anchor `completionAnchorOffsetX` left of the caret at the foot of its letters. It maps that anchor to global coordinates through the viewport and hands it to `controller.show`. After that nothing ties the list to the view. Text edits that are not typed keys, selection changes and scrolling all leave it open where it was. Its placement has only one notion: the top-left point. If the pop-up is kept on screen, probably by the window system or by `show`, a list that has no room below the line is simply pushed up, and it covers the line.

I want the placement computed in one place so that `complete` and a scroll handler can share it. A small helper will return the global top-left of the list, the global top of the caret's line, whether the caret's top lies inside the viewport rect, and the screen to fit against. That screen is taken from `QGuiApplication::screenAt` at the point, falling back to the view's own screen, because a line at the foot of a screen can put the point just past it. The helper returns nothing when the caret has no frame, and `complete` keeps closing in that case. A second helper then places the pop-up window. It clamps x into the screen's available geometry, using a `std::max` so a list wider than the screen still starts at the left edge. If the list would run past the bottom, it goes above the line, at `lineTop - height`, when that fits. Otherwise it is pinned so its bottom meets the available bottom, but never above the available top. `complete` calls this after `show` whenever the controller has a window.

For closing, I connect inside `completionWindowController()` when the controller is first made. The controller is created once and serves every showing, so one set of connections is enough. `textDidChange` on the content storage and `selectionDidChange` on the layout manager both close it. Typed keys already close the pop-up themselves, so this only adds the cases that were missed. I considered tracking a text generation and checking it when an item is chosen. But closing right away is clearer to the user and stops a stale choice before it can be made.

Scrolling is the subtle part. `valueChanged` on either scroll bar fires before the layout pass that the scroll asks for, so the caret's frame may not be laid out yet, or may be stale. So I defer the follow-up with a queued `invokeMethod` on the controller. When it runs, it does nothing if the list is hidden or has no window. Otherwise it takes the first insertion point, recomputes the placement, and closes the list if the caret has no frame or its top is outside the viewport. If not, it repositions the list the same way `complete` does. Using the controller as the connection context means these hooks die with it.

The controller itself also has to stop serving a field it has left. That change lives alongside this one: it watches the host widget for focus loss, hiding and destruction. It also guards `close` with `isVisible`, because the field may already have closed the list when its window deactivates or hides.

Tests should pin down several things. An undo or a programmatic edit closes the list, and so does a selection moved by the mouse. A small scroll moves the list with the caret. Scrolling the caret out of view closes it. A caret near the screen's bottom puts the list above its line, not over it. A list that fits neither above nor below stays inside the available geometry. The focus, hide and delete cases belong with the controller's own tests.